A few spots in the sources, including the loop over corpus names in the render test that masks draw the same by bands and are not kept, are wrapped in a way the project's formatter would not produce. They should be brought into line so formatting checks and future diffs stay clean.

The test MasksDrawTheSameByBandsAndAreNotKept loops over two corpus paths, the ag-psd masks source and psd-tools' layer_mask_data.psd. Right now the braced list of names is broken onto its own line after the colon of the range-for, rather than starting on the loop line with the second name aligned under the first. The same kind of drift probably exists in the mask-channel lookup in PSDLayer::LocateMaskChannel and in the erase of the least-recently-used held band. Running the formatter over each file fixes this more reliably than hand-editing, and it keeps the result stable on later runs.

Nothing about behaviour changes. The test still iterates the same two names in the same order, uses SCOPED_TRACE, and skips when the corpus is missing. The FindChannel condition and the min_element comparison stay the same as well. No new test is needed. The existing render tests should pass unchanged, and a formatter check should report these files as clean.